Format detection on MP3 streams is slow. The station tries AAC first on every stream, so an MPEG stream keeps the AAC probe undecided until a large amount of data has been searched, and startup is delayed. Detection should settle as soon as the stream is clearly recognisable as the other format. Initial reads should also be smaller, so streams start faster.

Right now probeFormat checks a buffer only for the format it is asked about. For AAC it scans for ADTS headers. It returns NoMatch only when the input is complete, or when it is not waiting on a partial header and bytes.size() has reached searchLimit. Until then it returns NeedMore. On an MP3 stream, the AAC probe therefore keeps asking for more bytes until searchLimit, even though valid MPEG frames are plainly present. Because the station always probes AAC first, every MP3 stream pays that cost. I'll move the existing body into an anonymous-namespace helper, probeOne, and keep probeFormat as the public entry point. When the requested probe says NeedMore, probeFormat runs probeOne for the other format. If that returns Match, the result becomes NoMatch.

I run the second probe with complete=false so it can only confirm a positive Match, never force a verdict from truncation. I leave Match and NoMatch from the first probe alone. That keeps the check symmetric and preserves the existing semantics. Because the answer can now arrive sooner, detectFormat in Stream can start with a smaller initial read and smaller growth steps, so those shrink too. Tests should pin three cases. A short MPEG buffer probed as AAC returns NoMatch before searchLimit. A short ambiguous buffer still returns NeedMore. A real AAC buffer still returns Match.